When a model's performance table has many columns, the model window at its default size squeezes the columns to fit. Large numbers such as 1,234,567 then show only in part in their cells, and the column headings get cut too. That includes the highlighted operating point, which is the value users read most. Numbers in this table must always show whole. When the columns cannot all fit in the window, the table should scroll sideways and keep every column at least as wide as its widest number and heading.

Right now `ModelWindow::fillTable` fills `tblPerformance` cell by cell and then only sets the horizontal header's tooltip to the unit. Nothing stops the column sections from being narrower than their contents. With a wide condensing range, for example 20 to 70 in steps of 2.5, there are 21 columns. In a window of the default size the header's sizing probably gives each section less than a seven-digit, comma-grouped number needs. The view then elides or clips the text, and the operating point's cell and its heading are among those cut.

My plan is to find, after filling, the widest requirement across all columns, counting both the cell contents and the header label. For each column I take the larger of `sizeHintForColumn(j)` and `header->sectionSizeHint(j)`, and I apply the overall maximum through `setMinimumSectionSize`. `sizeHintForColumn` is protected on `QTableView`, so I call it through a cast to `QAbstractItemView`, where it is public. I could resize each column to its own contents instead, but that fights whatever resize mode the header currently uses. A single minimum section size works with the existing mode: it only sets a floor, the sections grow past it as they normally would, and any overflow turns into a horizontal scroll bar. Taking the maximum over all columns also gives every column the same floor, which reads better for a grid of numbers. Because the minimum is computed again on every fill, narrower data after a recalculation brings the floor back down.

The test should reproduce the real case. I set a model's capacity to 1,234,567 and open its window from the results grid by double-clicking. I assert the window's default size of 1180×640, enter 20, 70 and 2.5 for the condensing range and press Return, then confirm there are 21 columns. I find the operating point through `w->table().pointRow/pointColumn` and check that the cell shows "1,234,567". The cell text has to fit inside the item's visual rect less the view's margins, which are twice `PM_FocusFrameHMargin + 1`. The heading's text advance has to be smaller than its section size. The horizontal scroll bar has to be visible with a maximum above zero, which proves the table scrolls and does not squeeze.

The test needs the `QScrollBar` and `QStyle` includes. I also need to check that the header's resize mode elsewhere in the window is not Stretch in a way that ignores the minimum. The operating-point highlighting probably does not need to change.